When a network printer that was reached earlier in a run goes away, for example because it is switched off or its program ends, and the script then opens the port again, the error it gets today is probably the same plain text as for a wrong address. That sends the user hunting for a setting that was never wrong. The open should still fail with 107 from "Connection:PortOpen Property Let". Its text should name the host and port and say that the printer went away after it had been reached. An address that was never reached keeps the usual text. A stop request during an open should also be honoured promptly.

Today, when the port opens and the peer is not there, the port raises the library's 107 with its usual description. In that case the earlier history of this address does not change the text. In the reconnect test the peer stays alive, so the case where it has vanished is never checked. I want a second failure kind that only applies to an address this connection has already reached. That text names the host and port and says "went away after it had been reached", and the number and source stay the same, so existing handlers keep working. The serial side gets the same idea, "The serial line COM7 went away after it had worked", so both transports should tell of a lost link in the same way.

In the test, the peer has to be destroyed partway through. I hold it in a unique_ptr and keep a reference for the earlier steps. I save its port before resetting the pointer, because after that the peer is gone and only the number is left to check against. The test closes the port, drops the peer and opens again. It checks for 107 and the source, and that the description starts with "The printer at 127.0.0.1, port " plus the saved port, followed by ", went away after it had been reached". I check only the start of the text, so that whatever reason follows can vary by platform. For the opposite case, I point the same connection at an unused loopback port through setRemotePort. The open must then give the plain library error, which shows that the new text depends on having reached that exact address, not on any earlier success.

One edge case needs care. The check must follow the remote port, not just the connection object, or the second open would wrongly get the new text too. I should also look at whether a stale flag for "reached before" survives a change of host. The assertion on the other address covers the port case.

Separately, in the test where nobody answers, the elapsed-time check compared against the wait's own limit, ConnectLimitMs or ReadyLimitMs. That only shows the open did not run out its full limit, not that the stop was heard soon. The stop is requested at 200 ms, so I bound the time at 200 + 800 ms. That is roughly a pump slice, with room for a loaded machine. This pins that the open notices the stop at once, well inside either limit.